Across the extension modules, every raw C-API call that returns a new reference is wrapped in the same few lines: steal the pointer into a py::object, test it for null, and throw the pending Python error. The repetition is noisy and easy to get subtly wrong. One shared way to do it is wanted, used everywhere, including the bar stream's floor division before the sleep.

In BarStream, before the first pre-trading bar, the code takes random() times EVENT_DELAY_MAX, floors it by 60 with PyNumber_FloorDivide, and sleeps for the result. Around that call it does the usual dance of reinterpret_steal, a null test, and throwing py::error_already_set. The tick, time-conversion and message files repeat the same pattern for PyNumber_Long, PyNumber_Divmod, PyTime_FromTime, PyObject_GetItem, PyNumber_Subtract and others. I want one helper, orbisto::steal in orbisto/capi.hpp, that takes a new reference, throws on null, and returns a py::object.

A macro would also work, but a function keeps types and ownership plain. Behaviour has to stay exactly the same. A null with an error set must still raise the same Python exception, and a non-null result must be owned once, with no extra incref. Because every bar_feed source needs the helper, I'll include capi.hpp from bar_feed.hpp and drop the direct include from the file that has it now. A test should check that a failing floor division or divmod still raises the original Python error, and that refcounts are unchanged on success.